Parameterized test cases in this file (RawCase, SilentCase, HostileTokenCase) are shown in the test list and in failure messages as raw bytes of the struct instead of by their name. That makes it hard to tell which case ran or failed. Each case should show by its name.

Each of these structs carries a name field, but googletest does not use it when it prints a parameter. With no printer of its own, a struct like RawCase is printed as a dump of its bytes. That dump appears in failure output and in the listing of parameterized tests, and it says nothing about which case it is. The fix is a PrintTo overload next to each struct, found by argument-dependent lookup, that writes c.name to the stream. I prefer that to an operator<< because an operator<< could change how the struct prints in other contexts, while PrintTo is what googletest itself looks for. SilentCase and HostileTokenCase get the same one-liner.

The same gap probably exists in the other test files' case structs, so they should get matching printers. A quick check is to look at a listing of the parameterized tests and confirm each case appears by its name.